Element codes for bank 200 are declared over and over: this parser has its own time and date separator constants, and other files keep their own copies with different names for the same codes. Every file should use one shared set of named codes, so that the values cannot drift apart.

This file declares its own TimeSeparator (200113) and DateSeparator (200115) in the anonymous namespace. It compares the code after a first number against them to decide between a time literal, which allows up to four parts, and a date literal, which allows three. The look-ahead code has its own ElTimeSeparator and ElDateSeparator with the same values. Assignment, plus and minus codes are also scattered around under El names. The shared element header is the natural place for all of them, with the separators among the El codes and the operators under Op names. Once the separators live there, the local constexprs here can go, and the comparisons can use ElTimeSeparator and ElDateSeparator. Keeping private copies would leave the duplication that is the actual problem.

Nothing changes in behaviour. The limit, the part count and the defaults of 1 for a missing month or day stay the same. Every file that used ElMinus or the look-ahead's local enum has to switch to the shared names. A parse test for a time literal and a date literal, with full and partial parts, should still pass as before.